Tests and simulation tools reach straight into the engine's internal members, such as its settings, journal, supervisor, pulse, gnss and status queue. That ties every test to the engine's member layout. I want tests to keep setting trace levels, the PPS edge and checking Discipline without depending on those members being public, so the engine's internals can be hidden and reorganised safely.

This receiver test sets `sim.engine.settings.TraceLevel` to 2 and, when `r.setEdge` is true, sets `sim.engine.settings.PPSEdge` directly. At the end it reads `sim.engine.settings.Discipline` to flag "Discipline turned on". Helpers like `Scenario` work the same way, poking `engine.settings`, `engine.journal` and `engine.supervisor`. As long as those reads and writes exist, the engine's members have to stay publicly reachable.

The approach is a single test-access helper in `core/app`, used everywhere, so that only that one place knows the engine's layout. Scattering friend declarations or adding a getter per member on the engine itself would widen the production interface. In this file I only route the settings access through `EngineTestAccess::settings(sim.engine)`, add the header, and wrap the Discipline check so it stays within line length. Behaviour has to stay identical: the same trace level, the same edge handling, and the same stepping-only assertion, including the untouched check on `RateAdjustments`. I should confirm that the `EngineTestAccess` name resolves here, since other files add a using-declaration for it.